The viewer can be started, or handed a word by a later start, to look the word up by headword. There is no way to ask it from outside to search the text of the articles. A script or desktop shortcut that wants a phrase searched has to open the main window and type the phrase into the article-search window by hand. I want a `--full-text WORD` command-line option. It should open the "Поиск по статьям" window with the phrase filled in and searched, and leave the main window's query and history alone. It should work whether it comes with the first start or is handed over to an instance already running.

Today `InstanceRequests::runWhenReady` handles two cases. A request that came with the first start and has text goes through `showAsTyped`. A handed-over request with text goes through `lookUpFromOutside`, which adds the headword on show to the history and sets the query box. A request with no text left after cleaning shows a notice if it asked for the selection or the clipboard. The command line and the request will carry a `fullText` flag. Nothing in this file acts on it yet, so a full-text request would still end up as an ordinary headword look-up.

I'll add a `searchArticles` step to the lookups interface, next to the other two. In both the startup branch and the handed-over branch, a request with text and the flag set goes there first. Everything else keeps its current path. I could instead fold the flag into `showAsTyped` or `lookUpFromOutside`, but that would touch the query box and history, and those should stay untouched. `MainWindowLookups::searchArticles` calls `openSearchWindow` on the form and then fills the query line of `searchWindow()`. I guard against a null window rather than assume one exists. The handed-over path still raises the top level first. A full-text request with empty text falls through to the existing notice or raise-only handling, although the option parser probably rejects `--full-text` without a word.

The test should cover both the startup case and the handed-over case. It should check that the search window is visible, that its line holds the cleaned text ("колпак лампы" from padded input), and that a result arrives once the index is built. It should also check that the main query box and its list stay empty and that no errors are reported.